The project-file tests check a stored profile progress of 9 as out of range, which is not the boundary. Nothing proves that 8, just past `done`, is rejected, or that 7 (`done`) loads. A saved project at the final stage must load, and anything beyond it must fail with a clear "progress value out of range" error.

The malformed-files table in `project_json` feeds `/profile_progress/0/value` with 9, -1 and the string "finished". It expects "other progress value out of range" for the numbers and "json 302" for the string. The upper case sits two past the last stage, so an off-by-one in the range check of `progress_from_json` would pass unnoticed. The positive checks cover `true` as measuring and 6.0 as calculate, and reject 6.7, but never the top value. I want the edge pinned from both sides: 8 must fail with the message "other progress value out of range: 8", and 7 must come back as `progress_t::done`.

Testing 8 and 7 is tighter than adding 8 beside 9. Anything above 8 fails by the same comparison, so 9 adds nothing. I'll keep -1 and the string case. The bound in `progress_from_json` still needs a look. If it compares against a count or sentinel that lets 8 through, it has to change to stop at `done`. The unchanged `progress_to_json` check that a cast 9 gives "customizing_context" is a separate matter, and I leave it alone.